Archives packed from a job's backup files are written unencrypted, so anyone who gets hold of an archive in the program folder, the copy folder or the upload can read the database backups. Users want to set a ZIP password in the general settings. When it is set, every entry in the archive is AES-256 encrypted. When it is left empty, archives stay exactly as they are today.

Today `zipprozess` receives the job, the copy folder, the full and log backup files and the name-saving callback. It hands only the archive path to `pack`, which writes the entries through a `QSaveFile` that is renamed into place when complete. Nothing in that path knows about a password. The password lives with the other general settings, probably read from `ZIP_Passwort` in `benutzerdaten` next to the copy folder. So I add it as a parameter of `zipprozess`, right after `OrdnerZIPDateien`, rather than as a setter like `setOutputFilter`. It is a per-run setting, not a test hook. `pack` then takes the password plus the whole `ArchiveLocation` instead of just the path. The path stays available for opening and logging, and the archive name is at hand for the new log line, which names the archive rather than its full path. The header comments should state that an empty password means no encryption and that otherwise every entry is encrypted with AES-256.

Every caller of `zipprozess` has to pass the password, and the test fixture's `run` gets a defaulted password. The test should pin down three things. First, the unencrypted runs keep their exact log sequence. Second, with a password containing a non-ASCII character such as "ß", the log gains "ZIP-Datei mit AES-256 verschlüsselt: Lager3.ZIP" between "ZIP-Datei geschlossen" and "ZIP-Datei erstellt". Third, the resulting archive's entries really are encrypted and read back with that password. The settings editor should mask the field and store it when the user leaves the edit.